Updating a large sorted list from fresh data is slow. When thousands of rows come and go in one update, the list repeats work the update has already done. It recomputes each new row's sort key from its label even though the merge computed the same key moments before. The NList places each inserted row through the compare callback, and every removal re-queries the row count. Entries removed while redrawing is off are torn down one at a time, with poor memory locality. Updates should run much faster. Row order, marks and cursor behaviour must stay exactly as they are now.

Today, when the list is sorted by user or by column, `createEntries` calls `keyOf` for every new entry, which goes through `makeKeyOf`. That finds the sort column in the label, strips the column's pen unless the entry is in the alternative colour, and builds a `GuiListSortKey`. The merge code that drives big updates already builds the same kind of key from each fresh label, so the work is done twice. The NList also only has `compareHook`, so a sorted insert or a sort calls back into `guiListCompare` for every comparison. On removal, `cursor_destroy` calls `refreshCount()` after every `MUIM_NList_Remove`, and whatever ends the removed entry does so right away. That means scattered label and box memory is touched one entry at a time during a quiet update.

I give the NList a sort-key hook that hands out the entry's cached key, reversed when `sortReversed`, and returns 0 when the sort kind isn't column or user or the key isn't usable, so the compare hook still decides then. I also let the merge pass its keys in through `GuiListEntryMore::sortKey`, and I expose a cursor accessor so the merge can read an existing row's key instead of rebuilding it. The risk is handing out a key that differs from the one the comparison would make. The merge builds keys from the raw label, but `makeKeyOf` may have stripped a pen. So I record in `sortKeyOfLabelText` whether the key's text is the label's own column text, and I refuse to hand out keys where it isn't. For incoming keys, `adoptSortKey` declines numeric columns, where the key can't reveal a leading pen. It also declines keys whose top 16 bits are an escape followed by '8', which means a pen the entry would strip. Only the first entry of a chained label takes the key, because the chain's later strings have their own labels.

Reversal needs care. Stored keys order texts first to last. The merge's keys are in the sort's order, so on adoption I reverse them back when the sort is reversed, and reverse again on the way out.

For insertion, `createEntriesF` can now collect the entries it makes into a vector. `insertEntriesAt` hands that array straight to `MUIM_NList_Insert` instead of allocating an array and walking the `batchNext` ring. That walk is a pointer chase through memory. The count now comes from each `createEntries` call, so chained labels are counted per entry, not per label.

For removal, `changeRows` returns the method's answer. When the remove reports success, `cursor_destroy` decrements `entryCount`; otherwise it falls back to `refreshCount()`. Entries removed while `quiet` go through `endRemovedEntry`. It clears the mark at once so the mark bookkeeping stays correct, and it parks the entry, ending it immediately if the `push_back` throws. When `setAutoUpdate(true)` runs, `endRemovedEntries` swaps the vector out first so re-entry is harmless. It prefetches entries 16 ahead and labels and boxes 8 ahead, and it catches and prints exceptions per entry so one failure doesn't leak the rest. `end_class` must drain the parked entries before anything else is released. Whether the destruct hook is what routes into `endRemovedEntry` still needs a check, and the header needs the new members and `<vector>`.

Tests should pin down three things. First, every key the list hands out for a row equals what the sort function's `sortKey` makes of that row's label, across sort types, columns and both directions, and more than half the rows hand one out. Second, entries destroyed while quiet leave the marks immediately and their boxes end exactly once when drawing resumes. Third, a producer that chains strings after its first label still inserts the right number of rows.